There is no way to get help for a single ztv command. `ztv COMMAND --help` passes `--help` to the command, which probably rejects it or runs anyway. Users want `ztv COMMAND --help` to print that command's usage on standard output and exit successfully, without having to scroll through every command's usage.

Right now Usage() builds one text: the general "Usage: ztv [--folder DIR] COMMAND ..." line, every command's usage from kGroups, and then the note on how times and places are written. RunZtv finds the command by name and hands it all the remaining args, so `--help` reaches c.run and whatever option parsing that command has. I'll give Usage an optional pointer to one Command, defaulting to nullptr. When it is set, only that entry's usage goes between the header and the trailing note, because both still apply. The unknown-command path keeps calling Usage() with no argument and still prints everything to err.

In the dispatch loop, once the name matches, I check args.contains("--help") before running. If it is there, I write Usage(&c) to out and return kOk. Because contains looks at every position, `--help` counts even after other arguments. That is fine, though a value that happens to be "--help" would also trigger it. A test should check the exit code, that the text goes to out with nothing on err, and that no other command's usage shows up.